The host parses decimal numbers in several places: upload Content-Length, byte range specs, upload record sizes, the listen port, and counts and day limits on the command line. Each does it with its own from_chars wrapper, and each repeats the same empty, error and trailing-text checks. The wrappers drift apart and invite subtle mismatches. One shared, strict parse is wanted, so every caller accepts and rejects the same inputs.

In the routes file, declaredLength wraps std::from_chars into a std::uint64_t. It returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end. routeUpload turns nullopt into a 400 "Malformed Content-Length". The range parser has a near-identical number() helper. The options parser and the record reader inline the same checks by hand, and the port check also caps the value at 65535 itself. I'll move this into one templated parseDigits in base/digits.h that returns std::optional of the requested integer type. Then the uint16_t port parse rejects overflow on its own, and the explicit 65535 bound goes away. Along the way, trimmed and equalsIgnoringCase in the range code move to a shared text_pieces header.

In this file, declaredLength goes away, the charconv include is dropped, and routeUpload calls parseDigits<std::uint64_t> directly. The 411 and 400 paths stay as they are. The behaviour has to match exactly. Empty text, trailing junk and values past the uint64 maximum must still be rejected. Whether a leading sign is rejected probably depends on how parseDigits is written, so I need to confirm it. Tests should pin down each of those Content-Length cases, the 65535/65536 port boundary, and the --keep-days limit of 36500.